The Info screen's backwash pane and look-ahead lines misbehave in a few corners. Once the filter hours run past the backwash interval, the countdown goes negative instead of showing that nothing is left. The next-backwash line asks the controller's clock for the time itself, although the periodic tasks already keep it. After "bis" and a found switch time, the cached clock should still hold the real time for the screens that read it next. The device name should show the display's own glyphs for bytes 1 to 7 and blanks for control bytes, so the pane keeps its layout.

Today showNextBackwash works out the minutes left as the interval hours times 60 minus register 26, cast to a signed 16-bit value. With an interval of 24 hours (1440 minutes) and 1500 filter minutes on register 26, that is -60, and printDuration prints a negative time. I want a small helper, filterMinutesToBackwash, that takes the interval and the filter minutes and returns zero once the interval is passed. A backwash that is already due then reads "in 00:00 FiltMin" in the look-ahead and "in 00 FilterMin" on the pane, not a minus sign. A helper is better than clamping inline because the pane and the look-ahead both need the same answer, and it gives the rule a name.

The same function later calls readNow to get the hour and minute, which is an exchange with the controller of its own. The periodic tasks already leave the time in controllerStatus.clockHour and clockMinute, so I read those instead. The test has to prove that no clock read happens. I set the clock chip to 00:00 but give the cache the case's time, then count requests for clock addresses 1 and 2 and expect none. The weekday still comes from the chip, which is why setClock stays. I add a clockReads helper that counts the requests whose frame starts 0x01 followed by the address.

showNextSwitchTime goes the other way. Once it has printed "bis" and a time, I read the clock once more so the cache is the real time for whatever screen reads it next. The search probably leaves the cached clock somewhere else. When a time is shown, the minute and the hour are each read twice: once before the search and once after. Otherwise they are read once, and the test checks both counts. I also add a case where the start is this very minute. At 12:30 with a 12:30 start, the line must read "bis 12:30", not skip to a later start.

For the cached values to count, the fixture has to look as if the periodic tasks have just run. prepare therefore sets monitorState.tasksHaveRun and stamps lastTaskRun with the virtual now, which needs the monitor_state header. Without that, the code may well treat the cache as stale and fetch the time again, and the read counts would mean nothing.

The pane has some edge cases worth pinning. Bit 7 of the weekday byte names no day, just as the look-ahead already treats it. With 0x80 alone the pane must show "EXTERN oder HAND". With 0x81 it must show "aktiv=Tag" and "am Mo um 00:00". For the name, bytes 1 to 7 should come out as the umlauts and the down arrow. Newline, carriage return, form feed, backspace, tab and the expert mark should each show as a blank, so the name stays eight cells wide and "-easy-" keeps its place.

Last, I want a table that fixes which registers drawBackwashPane reads and in what order. When the position is lost, the first step reads register 4 to see whether it is switched off. If it is off, register 32 follows register 7. For a manual backwash, register 3 is read on every model, VELMORA, KRT04 and KRT03 alike, even though only the VELMORA refills. Pinning the exact sequence, such as 4, 7, 3, 4, keeps each read at the step that needs it.